When the program starts without the vault key (setup not done, no key in the keyring, or a keyring that did not answer), the copies a previous run left in the "session" folder are not dealt with. They should be moved to "kept" so nothing left over is lost or forgotten.

Today load_keyring_at_start hands the key to core.open_vault when the keyring gives one, and that start is where "session" gets settled. Every other path skips the vault's start entirely: setup not done, a keyring read that failed, or an empty answer. So the left-over copies stay in "session" unattended until some later start that has the key. I want a second hook in CoreConfig, run on the same thread, that does the keyless part. Setup_app wires it to a vault function that passes null entries and key to recover_leftover_session, so every copy moves to "kept".

I track whether a key was actually known with a flag set on both key branches. I call the hook after the whole setup_done block, rather than in each failing branch, so that the not-set-up case is covered too. When the hook is unset, nothing runs. A test should start with no setup, with an empty keyring, and with a keyring that fails. Each should leave left-over session copies in "kept". A start with the key should not call the hook.